When the user presses Disconnect in the middle of a download, the download record calls it a lost link and does not mark it as stopped. A Disconnect ends the download on purpose, so the record should say it was stopped and that the link was not lost.

In DownloadRecorder::onEnded, stopped comes straight from result.stopped. linkLost is true for any end other than End::Completed or End::Stopped. When the user disconnects mid-file, the session probably ends with End::Closed, and result.stopped is presumably false. That makes the record say not stopped, link lost, which is wrong because the user closed the link themselves. I'll fold both deliberate endings, End::Stopped and End::Closed, into a single closedByUser flag. stopped becomes result.stopped OR closedByUser, and linkLost becomes "not Completed and not closedByUser". Patching only linkLost would leave stopped false for a Disconnect, so both have to come from the same flag. I still need to check that End::Closed is used only for a user-initiated close and never for a drop from the instrument side. If it isn't, this would hide real lost links.

The test should start a download that stalls mid-file, wait until the receiver is mid-stream, and then call Disconnect. It should check that exactly one download-end line appears with stopped true and link-lost false. The file's outcome should still be "failed", and no downloaded files should be left behind.